The newsletter settings window is currently opened in a way that blocks the application, or it is tied to the main window. Users should be able to open it and keep working elsewhere. Choosing the menu entry again should bring the existing window to the front rather than open a second one. The window should also stay open when the main window closes.

The test pins down the behaviour I'm after. When Form_Newsletter_Einst is opened through WindowRegistry::openModeless, it has to be visible and must have no parent widget. Triggering MenuEinstellungenNewsletter on the main window must then hand back that same instance from reg.loaded, instead of creating a duplicate or starting a modal loop on a window that is already visible. The current menu handler probably opens the form modally, or parents it to the main window. I need to check both the handler and the registry's modeless path, and change the handler so it activates an existing instance when there is one.

Keeping the window parentless is what lets it outlive the main window. If it were parented, closing and deleting the main window would take it down too. The test covers the full lifecycle. It closes the main window, flushes DeferredDelete, and checks that the settings window is still visible. It then closes the settings window, flushes again, and expects the QPointer to be null and isLoaded to return false. So the window must be deleted when it closes, and the registry has to drop its entry when that happens.